Restoring a backup into a new profile is slow and takes a lot of memory when the archive holds very many small entries, as a restore typically does. The extractor keeps per-target bookkeeping for every entry only to catch two entries with the same target. Each entry's bytes pass through an extra buffer, and the extractor stays alive after its work is done. Restores of large profiles should run faster and peak lower in memory. Duplicate targets must still be refused with the same error, and adding entries or plans in other orders must keep working.

Today every entry goes through `Mappa`, which does two things. It records the entry in `FMappate` and `FPerVoce`, and it inserts the entry's target into `FDestinazioni`, an open-addressing table kept at most half full. The table exists only to raise "two entries for …" when two entries share a target. Each insert hashes the target, and a growth rehashes everything. `AggiungiPiano` feeds a restore's whole plan through this path, so the table ends up at least twice the entry count. In the restore path, `RipristinaInNuovoProfilo` holds a `TEstrattore` by value outside the lambda. The extractor therefore outlives `Estrai()` while the folder is validated and flushed.

For the common case, one plan added to an empty extractor, I don't need the table at all. I can map every entry without checking, then sort the positions by target and compare neighbours once. I add a `controlla` flag to `Mappa` and skip the table work when it is false. `AggiungiPiano` takes this path only when `FMappate` is empty; otherwise it keeps the incremental check against what is already there. The sort compares the prefix and rest of each target as one byte sequence, using unsigned chars, without building strings. I could have sorted `Destinazione` strings, but that allocates a copy per entry, which is exactly the cost I'm trying to avoid. On a duplicate I report the later-mapped entry of the equal pair, the larger position. That matches the table version, which throws on the second occurrence.

One consequence is that `FDestinazioni` can be empty while `FMappate` already holds many entries. A later `AggiungiVoce` or second plan then has to build the table from scratch. The old growth rule only doubled the previous size, or started at 64, which would be far too small here. So the new table size starts at 64 and doubles until it reaches four times the count plus one. That keeps the half-full invariant no matter how many entries arrived unchecked. The insert slot is filled before the push, using `FMappate.size() + 1`, which is the same value as before.

`AggiungiVoce` currently guesses whether its name was already mapped by checking whether `FMappate.back().FResto` points at its string. I'd rather have `Mappa` return a bool: false when the entry was mapped already, true when it was added. That is clearer and doesn't depend on the vector's tail.

Two smaller costs also add up over hundreds of thousands of entries. `ScriviVoce` writes each piece through the file's own buffer. The reader already hands pieces of up to 256 KiB, so I write them with `ScriviSubito` directly, and the final empty `ScriviSubito` still flushes before the time is set. The reader's per-entry allocation of the inflate state and its buffers is being made per thread alongside this. In the restore function I wrap the extractor in `std::optional` and `reset()` it right after `Estrai()`, since validating and flushing the folder need nothing from it. The earlier `IndiceDi` loop only changes to use `->`.

Tests should pin down several things. A single plan with two entries mapping to the same target still throws `invalid_argument` naming that target. A name repeated in a plan is mapped once. A second plan, or an `AggiungiVoce` after a first plan, still detects clashes with the earlier entries and rebuilds a table big enough for them. Targets differing only where the prefix ends and the rest begins, or by a high-bit byte, should compare correctly. A restore of many small entries should still produce identical files.